The script host tests are hard to read. Each test picks between three global readers: one for the type, one for strings, and one for numbers with a magic fallback. Related checks are also split across tests that repeat each other's setup. The shipped console script is exercised from the script host tests, although it belongs to the console. I want one simple way to read a Lua global as text, so that failures print readably. I want the tests merged where they share setup, and the console script's commands tested where the console is tested. Coverage of reporting, quiet lines and the standard-error fallback must stay.

The fixture reads a global in three ways. GlobalType returns the Lua type code. GlobalString returns the value, or "<not a string>". GlobalNumber returns the value, or a fallback of -12345.0. Alerts rides on GlobalNumber with a fallback of 0, because the _ALERT handler installed in setup starts counting from nil. Every assertion has to choose the right reader and compare against LUA_TNIL, a double, or a string. A wrong type shows up as a sentinel number rather than as what the global really holds.

I want to replace all three with a single Global(name) that returns a string. A string or a number comes back as Lua spells it, so 42 reads "42". Anything else comes back as its type name in brackets, such as "<nil>" or "<function>". Then every expectation is a string comparison, and a failure says what is actually there. Converting with lua_tostring changes the value on the stack, but I pop it right away, so the global itself stays untouched. Alerts becomes std::stoi of Global("alerts"). That throws if alerts is not a number, so setup must start the count at 0 instead of relying on "or 0". Any test that calls Alerts after a state reset would probably hit this, so I need to check that none does.

With the readers settled, I can tighten the script host tests. In the first-word test, the three Probe lines become a table of line and expected "got", checked in a loop. The quiet lines that name no function currently sit in that test: the updateLuaFile call, the empty string, the blanks and the null pointer. They fit better in the failing-lines test, which already starts with "Missing one two" as a quiet case. Its comment should then say plainly which lines stay quiet and which report, and the test name should say "reported once" rather than "swallowed". Moving those lines means the first-word test no longer counts calls, and that is acceptable. The alert total stays 5000 because only the five reporting lines add to it.

The standard-error test sets up its own Boom and stack top, which the failing-lines test already has. I can fold it into the end of that test. For each broken handler, either _ALERT set to nil or an _ALERT that itself fails on indexing, I run Boom. I then expect "attempt to index" on stderr and the same stack top, tagging each failure with the handler in place of SCOPED_TRACE.

The test that loads game/console.lua and calls ChangeMission does not belong here. I will move what it proves into the console tests. The console built from the game directory should handle typed "ChangeMission 1" and then "ChangeMission 0", and the current mission should follow each time with no alerts. That drops the MissionText include from this file and adds it to the console tests. That test also checked that a reset drops what the script defined. The reset-from-a-command test keeps that idea: after the reset, "Again" reads "<nil>", with a message saying the fresh state keeps nothing of the old one.

The console tests need the same change from GlobalString to Global. The draw-order check there can compare rendered call descriptions as strings too, so that a failure lists every call at once. The tests should pin down four things. The standard library is absent while getPlayer is a function. Only a true first-call result runs the whole line as a chunk. Each reporting line alerts exactly once without growing the stack or holding memory. Files that fail still leave their earlier globals set.